When a DVR's tiles on the display wall show a failure (connection lost, an older DVR at its client limit, a wrong or unsendable password), the tile text and tool tip stay in whatever language was active when the failure happened. If the operator then switches language, the failed tiles keep the old wording until something else redraws or re-reports them, and a wall that gets no pictures may never update. The failure text on tiles and in their tool tips should always follow the language chosen last, in all OpenGL and widget modes, and switch without waiting for new video.

Today the wall learns about a failure through `slotUpdateDVRStatus` with a `_DISPLAY_DVR_INFO` whose `statusText` is a finished string. The tests set it to literals like "Connection failed" or "[ERROR]password <b>miss</b>" and expect the tile's `getInfo(n).name` to equal that string, and the tool tip to show it. So the words are fixed when the failure is reported. A later language change has nothing to re-translate, because the wall only holds the sentence, not what went wrong.

The root cause is that translation happens too early. The fix I want is for the status to carry a description of the failure instead of text: `dvr.failure`, a `CLinkFailure` built by `lost()`, `refused(olderDvr, code)` or `notSent(COldQuery::CREDENTIAL_REFUSED)`. The tile keeps that value in its info as `failure` and renders it through `statusText()` when it paints or answers a tool-tip request. I could instead have every failure source re-send its status on a language switch. But the wall would still depend on someone re-reporting, and tiles nobody touches would stay stale. Keeping the failure itself and translating at display time is simpler and covers every tile at once.

The existing tests in this file have to move to that model. Where they compared `name` with `statusText`, they now compare `failure` with `dvr.failure`. Where they checked the visible text, they compare against the expected English rendering. For `refused(false, 2)` that is "[ERROR]password miss". The tile-image check and the tool-tip height check stay as they are. The state-image row of the overlay-redraw test reuses a shared `failed` record for tile 2 instead of building its own status text.

The new test has to pin down the part users notice. A tile shows a failure, then the languages are applied in turn. After each one the tile must repaint, and the tool tip (and, in widget mode, the widget's own `toolTip()`) must read in that language. The rows cover an older DVR at its client limit in French and Korean, a lost DVR in Russian, Chinese and back to English, and a password that no query can carry in Norwegian Bokmål. Each runs in all three modes. Waiting for a paint after the switch matters: no picture arrives on this wall, so the repaint has to come from the language change itself. English has no translation to load, so `applyLanguage` may return false for it, and the check allows that.

The overlay test gets a "language" row. With tile 2 already failed, applying French must count as a real change that redraws the overlay. The other rows stay as they are and keep guarding against needless repaints. Other display tests presumably depend on that distinction.

Language is process-wide state, so a row that fails midway could leave French or Korean active for later rows. A `cleanup()` that applies English after every test prevents that. The sibling test files that gain language rows need the same guard. On the production side, the structures behind `_DISPLAY_DVR_INFO`, the screen info and `CScreen`'s painting and tool tips all have to carry and render the failure. So does a hook that repaints the wall on a language change; that still needs a look.